The zip-loading fuzz harness caps a tape inside the archive with a machine-wide pulse budget, rather than running it the way the shell does. It should play the tape up to the deck's first stop, under a time limit. It should also produce the same end-of-load report, so the loader messages the fuzzer checks match what users see.

Today the harness sets machine.pulse_budget to FUZZ_PULSE_BUDGET around zip_load_bytes and resets it to -1 afterward. A tape found inside the archive is therefore cut off by a raw pulse count during the load itself. That is not how the shell drives a tape. It probably loads the archive and then runs the deck until it stops, then reports. So the errors the fuzzer records and checks against loader_message_known may not match the real path. In particular, messages emitted only by the post-load report are probably never produced.

I plan to drop the pulse budget. After loading, I will set machine.media.deck.time_limit to a fuzz-specific time bound, call tape_run_until_stopped, then call loading_report, which means including host/shell.h and media/tape.h. Setting the limit after the load relies on the load not resetting it. I also need to check that machine = booted restores the deck's limit on each input. FUZZ_TAPE_TIME has to be defined in the fuzz support header. A seed with an endless or stopless tape should still finish within the time limit.